Double-click detection misjudges timing because each input message carries only how long ago it happened, not when. A program that is slow to take its messages can therefore see two clicks far apart as a double click. Clicks should be timed by when they actually happened, the way the desktop times them.

Right now OsMessage carries `age`, the milliseconds between the input and its handling. The double-click logic can only reconstruct when a click happened from that age and the moment of handling. Its own comment only promises that a slow program does not lose a double click. It says nothing about the opposite case: two clicks far apart must not be merged into one. An age is relative to an instant that moves as handling is delayed, so it is a poor base for comparing two clicks. I'll replace it with `time`, an absolute stamp in milliseconds from the clock the platform layer dates its events by, which is what the desktop's message time is. The interval between clicks then becomes a plain subtraction of two stamps.

The field is unsigned, so the subtraction should be done in unsigned arithmetic, which probably copes with the clock wrapping. Whatever fills `age` in the platform layer and reads it in the double-click code has to switch to the event timestamp. A test should feed two clicks with stamps inside and outside the double-click interval, handled late. It should check that the close pair counts as a double click and the far pair does not.